The banded Hermitian positive-definite solve with one right-hand side is slow in its back-substitution on complex data. The factor-and-forward pass already has a wide path for AVX2/FMA processors, but the backward pass still runs the generic element-at-a-time loop, even when the caller asked for the wide variant. On complex matrices with a nonzero half-bandwidth, back substitution should use the wide processor features too. The results must stay bit-identical to the current loop, because users compare answers across machines and across the wide and plain builds.

Today pbsv_backward solves U x = y one column at a time, starting from the last. For each i it divides y(i) by U(i, i), stores the result (conjugated back for a conjugated view) straight into the caller's solution, then subtracts U(k, i) x(i) from each row k above i, nearest first. With nrhs == 1 it first runs the window helper over PBSV_WINDOW_SPANS and then the general loop. The template takes no Wide flag, so pbsv_in_layout calls it as pbsv_backward<T, Tr> and the backward half of the solve stays generic, while pbsv_factor_forward already receives Wide.

The slow part is the chain from one division to the next. Division i-1 needs y(i-1), which the previous column just stored. Every step therefore goes divide, update, store, reload, divide, and the rest of that column's updates are done one complex element at a time. I plan to write pbsv_backward_cf, marked target("avx2,fma") and noinline, for complex C with HermitianTraits<C, double> when nrhs == 1 and hb >= 1. It keeps the next pivot's value in a register: after dividing, it computes next = Tr::update(yi[-1], ci[-t], x) on its own. The remaining rows, q from 2 up to min(hb, i-1), are updated in pairs. Each pair loads two U entries with pbsv_load2, packs them with _mm256_set_m128d, splits real and imaginary parts with _mm256_permute_pd, and passes x and its swapped-sign copy to pbsv_update2_cf. If one row is left over, it goes through scalar Tr::update. I could have widened the generic template loop or the window helper instead, but that would put intrinsics into code shared with real types and other traits. A separate noinline function keeps the target attribute contained and leaves the generic path untouched.

Bit-identity is the constraint that matters most. pbsv_update2_cf needs a look to confirm that it evaluates each element the same way Tr::update does, with the same fused operations, so that FMA contraction gives nothing different. Each y entry has to receive the same updates in the same order: column i still touches rows i-1, then i-2 and beyond, and the pair order inside a column does not matter because each row gets exactly one update per column. Storing conj_if(x, conj) into yi[0] before the updates is fine, since x(i) is never read back. When i == 1 the loop must break before touching yi[-1]. With span 1 the pair loop does not run, and the tail condition q <= span fails with q = 2, so only the register update happens. I also need to check that the byte layout of ci - (q+1)*t against ci - q*t puts row i-q-1 in the low lane, which is where yi - q - 1 expects it.

Other changes: add the Wide template parameter with a default of false, so existing callers compile unchanged. Guard the dispatch with BANDSOLVE_PBSV_WIDE and an if constexpr on complexity and the traits type. Pass Wide from pbsv_in_layout. Multiple right-hand sides and hb == 0 keep the old route.

Tests should compare the wide and plain solves bit for bit on complex float and double. They should cover both ColumnWise layouts, including the conjugated view, and hb values of 1, 2, 3 and larger than n so that both odd and even spans and the truncated span near the top are exercised. They should also cover n = 1 and n = 2.